The private helpers in SettingsOverlay that add a page title and a read-only text field return references that no caller appears to use. This makes the interface noisier than it needs to be. Make them plain actions and document what each one adds to a page.

Right now addTitle creates a juce::Label, stores it by emplacing it into titles for its tab, places it on the page through addToPage, and then returns a reference to it. addText sets up a caller-owned juce::TextEditor with textLookAndFeel, sets its text without notification, adds it to the page, and returns the same editor. For addText the return value adds nothing, because the caller already holds that editor. For addTitle, the title is kept in titles anyway, so the reference is probably not needed either. I still need to check every call site to confirm none of them chains on or stores these results.

The simplest fix is to make both functions return void, both here and in the private declarations in the header. I will also replace the vague "One headline of a page" comment with one that says each title is the next one down in its list of titles. addText gets its own note that it adds a read-only text field; whether the editor is actually read-only depends on setUpText, which I should check. Nothing changes at runtime. The real test is that the project still compiles with no call site depending on the removed return values.